Register test fakes and register descriptions each define their own small helpers, such as a query runner that returns no rows and text/amount/date field builders. This repeats code across files. Shared engine versions should be used everywhere so the helpers stay consistent and the fakes stop duplicating engine behaviour.

This test environment defines a private NoRows struct that implements reg::QueryRunner. Its firstRow always returns std::nullopt, and queries() hands back that member. Other code probably needs the same "no query results" runner, and annex entry descriptions likewise keep local text, amount and date builders. I want one shared empty runner, reg::noQueries(), and queries() should return it. That lets me delete the nested struct and its member, leaving only the chains vector in the private section. A shared accessor returning a reference suits this better than copying the struct into each fake.

I am including registers/engine/PacketFileData.h because that is where the shared runner probably lives; I still need to confirm that. The runner must keep the old behaviour: every firstRow call returns no row, whatever the SQL or parameters. Existing tests that depend on empty lookups should pass unchanged. A direct test should check that noQueries().firstRow returns nullopt.